Several grid tests each build their own copy of the style option for a scroll bar, line for line, before asking the style where the thumb or arrows are drawn. The copies have already drifted apart: this test leaves out the single step. The tests should share one description of a scroll bar as the style sees it, so every test locates parts the same way.

In ADraggedThumbPutsItsRowOnTop I fill a QStyleOptionSlider by hand. I call initFrom, then copy the orientation, minimum, maximum, slider position, value and page step from the bar. After that I set subControls to SC_All and ask the style for the SC_ScrollBarSlider rect. The same block also appears in ThumbRect, ClickGrooveRight and the two thumb-drag helpers, but those copies also set singleStep. This one does not. It is a small gap, and it shows what happens with copy-paste: the next style field one test needs will be missed in the others. So I want a single SliderOption(bar) in the shared test-bench header. It copies all of these fields, including singleStep.

This test still sets subControls itself, so it takes the option by value and edits it, and it does not call the shorter ScrollBarPart helper. The horizontal drag helper does the same for upsideDown. Because SliderOption always sets singleStep, this test now gets that field too. It should not move the thumb rect, but the existing asserts will confirm it. Those asserts are that the thumb is valid and that dragging it puts its row on top. The header needs QScrollBar, QStyle and QStyleOptionSlider included.